Loading a large object table takes far more memory than the file itself. The whole CSV text is split into a list of every record, with every field copied out, before any row is read. That list lives alongside the decoded text and the table being built. Memory should stay close to the text plus the table while the file is read record by record. Rows, error messages with their lines and columns, the empty-file error, and where undecodable bytes are reported must all stay exactly as they are now.

Today `ParseCsv` runs a private `CsvParser` over the whole text. Its `Run` reserves one slot per newline and fills a `std::vector<CsvRecord>`, with each record's fields copied out of the text. Only after that does the table reader walk the vector. It takes `records[0]` as the header and each later record as a row. It looks ahead at `records[i + 1].line`, or `INT_MAX` for the last record, to decide which undecodable-byte problems belong to the current row.

The cost is that every field of every record is held at once, on top of the text and the rows. The rows are the only thing that has to last. Decoding adds one more full copy: `DecodeFile` takes the bytes by const reference, so `DecodeUtf8File` always builds a new string, even when nothing needs replacing.

I could keep `ParseCsv` and pass it a callback, but the table reader handles the header separately and uses lookahead. That fits a pull model better. So I'll move the parser into the header as a reader class with `Next(CsvRecord*)`, which fills a caller's record and reuses its storage. Its helpers and state become private members defined in the .cc file. The lookahead becomes `NextLine()`: `line_` while text remains, `INT_MAX` at the end. That needs `<climits>` here instead of in the table reader. The reader keeps a reference to the text, so the header has to say the text must outlive it.

`NextLine()` is not quite the old lookahead. When blank lines follow a record, it returns the line where those blanks start, not the next record's line. A blank line is empty text, though, so it can't hold an undecodable byte, and the problems split the same way. A malformed record goes through `SkipLine`, which leaves `pos_` at the next line, so that case also matches. At the end, text ending in a newline gives `INT_MAX` straight away. With trailing blank lines, `NextLine()` returns a line number and then `Next` returns false. Because the record is reused, `Next` must clear `fields`, `error`, `error_line` and `error_column` and set `line` each time. Otherwise an error from an earlier record would leak into a good one. Blank detection and the column counting stay as they are. The field-width reserve heuristic goes away, since cleared fields keep their capacity.

In the table reader, the row count is no longer known ahead of time, yet the rows must never move: `addresses_` and `symbols_` hold string views into them. Every record starts on its own line, so reserving newline count plus one is an upper bound. I'll count that in the table reader, which now needs `<algorithm>`, and reword the comments that say "reserved whole". The problem-advancing loop becomes a small `ProblemsBefore` helper used for the header and for each row. For decoding, `DecodeFile` and `DecodeUtf8File` take the bytes by value. When everything after the BOM is valid UTF-8, the string is returned after erasing the BOM, without a per-byte rebuild.

Tests should pin down several things:
- records, lines and fields match the old output for blank lines, CRLF, quoted fields spanning lines and doubled quotes;
- each of the three errors keeps its line and column, and reading continues at the next line;
- a record reused after an erroneous one comes back clean;
- `NextLine()` with and without a trailing newline or trailing blank lines;
- undecodable bytes are attributed to the right row, including rows separated by blank lines;
- an empty file still raises the empty-table error;
- a BOM-prefixed, all-UTF-8 file decodes without its BOM.